The pmem write benchmark runs its 4 KiB case and then its 256 KiB case against the same formatted cache, but each case starts writing at page 0 again. The second case writes over zones the first has already used, which an append-only backing probably rejects and which measures the wrong thing in any case. Each case should continue where the previous one stopped, starting on a fresh zone.

Today `bench` formats one `pmem_cache` and then builds a `Writer` for 1 page and for 64 pages in turn. Each `Writer` keeps its own `pos_`, which is initialised to 0. So the second writer returns to zone 0 while the cache and backing still hold the first run's writes. On a zoned, append-only disk this collides with write pointers that have already moved. Even on the discard disk it benchmarks a pattern the cache would never see in real use. I could reformat the cache between runs, but that is slower, changes what is being timed, and throws away state the benchmark does not need to reset.

Instead, `bench` owns a single `u64 pos` and passes it to each `Writer` by reference, so `pos_` becomes a reference. The constructor rounds `pos_` up to the next multiple of `zone_pages`, then takes it modulo `zones * zone_pages`. A position that is already aligned, including the starting 0, stays where it is. A run that ended partway into a zone moves to the following zone, and reaching the end wraps back to 0. The wrap still needs a look: I should check that the write path copes with reaching a zone it has used before, or that the iteration counts keep total usage under the area size. A useful test runs both cases back to back on an append-only disk and confirms that no write lands behind a zone's write pointer.